Saving a tag always rewrites the whole track through a full copy, even when the new tag is exactly as large as the old one. Often only a title changes, to one of the same length, or only the ID3v1.1 block changes. For large files this means copying all the audio, and the track gets a new inode and loses its identity on disk. When the new file would differ from the track only inside its tag region and its closing ID3v1.1 block, those bytes should be written in place under the undo journal. The result must be byte for byte what the rebuilt copy would be.

Today `WriteChangesNothing` answers one yes-or-no question. It decides the tag for the writer and bails out if there is a new picture frame. It builds the tag and requires its size to equal `w.audioStart - 1`. It then compares the built tag with the bytes read at offset 1. When `withTag1` is set, it also checks that the last 128 bytes start with "TAG" and that the rest equals `Id3v1RecordBytes(block)`. All of that work already establishes whether the new file has the track's length and where it differs. The function throws that away and returns only "identical or not". So every same-size change still goes through the full copy.

I don't want to add a second function that repeats the decide/build/read sequence. Instead I'll turn the existing one into `SameSizeRegions`, which fills a vector of `fs::InPlaceRegion` with offset, old bytes and new bytes for each differing region. The tag region sits at 0-based offset 0, because `ReadAt` here is 1-based and reads from 1. The ID3v1 block sits at `length - 128`, and its new content is "TAG" plus `Id3v1RecordBytes(block)`. `WriteChangesNothing` then becomes "same size and no regions", so `TagWriteChangesNothing` keeps its meaning. The false cases stay as they were: a picture, a different tag size, a read error, or a missing TAG block when one is wanted.

One bound needs tightening. Before, a track with `length >= 128` was accepted. Now I also require `length - 128 >= tag.size()`, so the ID3v1 region cannot overlap the tag region. Overlapping regions would make two in-place writes fight over the same bytes. A file that short is odd anyway, and the rebuild can handle it.

The public entry point `WriteTagInPlace` maps the writer pointer to a `Writer`. I'll factor that mapping into `WriterOf` so `TagWriteChangesNothing` shares it. The function returns one of four outcomes. Unchanged means no regions, and nothing is written. Rebuild covers an unknown writer, not same-size, or `fs::WriteInPlace` reporting NotUsed, which means no journal, a changed file, or not a regular file. Written and Failed pass straight through from `fs::WriteInPlace`. A track name that is a symbolic link must stay a link. `WriteInPlace` doesn't follow links, so I resolve to `canonicalFilePath()` first and fall back to Rebuild if that comes back empty. The regions were read through the link, so their `before` bytes match the target file, and `WriteInPlace`'s own check for a changed file guards any race.

Callers that currently check `TagWriteChangesNothing` and then rebuild will probably need to switch to this function and rebuild only on Rebuild. I'll have to look at which call sites those are; the header comment and the enum already describe the contract.

The tests should pin down several things:
- For a same-length ID3v2 title change, both titles changed, or only the ID3v1.1 title changed, the outcome is Written.
- The file's bytes equal what `WriteQuickId3v2Tag` plus `WriteId3v1Tag` produce in a separate copy.
- The inode and mode are unchanged.
- A tag of a different size yields Rebuild and leaves the track untouched.
- An unchanged tag yields Unchanged.
- A write inside a durability batch is visible to the program's readers before the flush and lands on disk after it.
- Writing through a link rewrites the target and leaves the link in place.